In the lobby GL test of a paused game, its statistics and its replay, the game runs for only a short stretch before it is recorded. The resulting replay is too short to be looked at meaningfully once it is played back, so the replay-controls screenshot probably shows an almost empty or already finished replay. The game should run long enough to give a replay worth viewing.

Right now the test starts a local game, shows GamePage and calls settle(100) before it sets up the trooper and moves on. Later it plays back replays/ann-game.zvr and waits another settle(100) before checking that the speed control is visible and clicking the faster control for the 38-replay-controls shot. With only 100 units of play recorded, the replay has so little in it that playback with the faster control probably runs it out quickly. The replay steps stop meaning much that way.

I plan to give the live game a much longer settle, 1500, so the recorded replay has real length. I'll add a comment saying why, since the number looks arbitrary. At the same time I'll cut the playback settle to 20. It only needs the replay window and controls to come up before the visibility check, and a short wait keeps the replay mid-playback when the screenshot is taken, not near its end. A test should pin down that SpeedControl is visible after playback starts. It should also check that the screenshot catches a replay still in progress. The paused-game and statistics steps in between may now show different numbers and still need a look.